Reading or writing a single setting currently costs a pass over every line of the initialisation file, so a large settings file makes each read or write slow. Reads and writes should become a direct look-up, with exactly the same results as today: names compare without regard to case, the first of several equal names wins, a new key goes after the section's last non-blank line, and untouched lines, comments and blank lines come back unchanged. Saving should also use the project's existing shared way of replacing a file, rather than its own copy of that logic.

ProfileFile keeps the file as one flat vector of lines. FindValue walks every line and tracks whether it is inside a section whose name matches under SameName. It returns the first key line that matches in any section of that name. WriteString walks again. It stops at the header that follows the first matching section, and it remembers the line after the last non-blank line as the insertion point; for an empty section that point is the line right after the header. If no section matches, it appends a header and the new line. EraseSection drops every line from a matching header up to the next header. So every access is linear in the whole file, and that is the cost I want to remove.

I will split the file into sections. The lines before the first header form a section with no header, which no name can reach, as before. Each section holds its header line, its body lines, a map from folded key to the first line with that key, and `end`, one past its last non-blank line. A map from folded section name to section indices, in file order, keeps duplicates. The first section that has the key answers a read; only the first section is written. That matches the old scans. Folding each name once with Folded, instead of comparing pairwise with SameName, lets both maps use plain string keys. It also keeps the same std::tolower rule.

The subtle part is insertion. A new key goes at `end`, and only blank lines can sit after `end`. A key line is never blank, so no stored key index moves, and I can record the new key at `end` and advance `end` without reindexing. The key map uses emplace, so a repeated key inside one section keeps its first line, as before. EraseSection removes every section with the name, which is cheap now, and then rebuilds the name index because the positions shift. Text writes each header and then its lines. A file parsed and written back unchanged should therefore come out byte for byte the same, apart from the stripped BOM and the CR LF becoming LF, as today.

One thing to check: IndexSections dereferences SectionName on each stored header. Parsed headers always pass it. Headers built by WriteString as "[" + section + "]" must also pass it and yield the same folded name, or a later erase would index them wrongly. I need to look at what SectionName accepts and what section names the callers pass.

For Save, the hand-made temporary file goes away: the pid-and-counter name, O_EXCL open, EINTR write loop, fsync, rename and unlink. The existing ReplacingFile already does this work for pass files. I will keep the existence and mode checks and the fchmod on its Descriptor(), and fail if Ready(), Write() or Commit() fails. I still need to confirm that ReplacingFile removes its temporary file when it is dropped without Commit(), because the explicit unlink is gone. The atomic and cstdio includes are no longer needed.

Tests should pin down the following cases. Reads from duplicate sections, where the key sits only in the second one. A write to a duplicate name, which must go into the first section only. Insertion before trailing blank lines and straight after the header of an empty section. Two new keys written in a row, which keep their order. Case-insensitive matching of sections and keys. Erasing all same-named sections, then a write that appends a new section at the end. Lines before the first header, which stay unreachable. An unchanged round trip through Text(). Save should keep the file mode and throw when it cannot write.